Under ThreadSanitizer, our queued QMetaObject::invokeMethod calls currently come clean only because of a blanket suppression on Qt's invokeMethodImpl. That suppression is too wide. When a posted lambda is released, its captures (shared pointers to readers, loaded sets, and so on) are destroyed on whichever thread lets go last, and any genuine race in those destructors is hidden too. I want the blanket entry gone and every queued lambda we post to stay free of false reports, so that real races in capture destruction show up again.

Today each place that hands work to the GUI thread passes a bare lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. In MainWidget these are the play-button click after opening a camera, onConnectionLost from pollCameraEvents, and the recording-time label and failure handlers in recordingTimeLoop. TrEventProcessor::loadTask and two spots in TrFusionCameraDataProcessor do the same. Qt reference-counts the functor in uninstrumented code. The receiver runs it and drops its reference, and the posting thread drops its own inside invokeMethodImpl. Whichever side is last runs the capture destructors, and the sanitizer sees no ordering between the run and that release. The invokeMethodImpl suppression silenced this by matching any stack that passes through that frame, and that includes every destructor of our captures.

I could narrow the suppression or add entries for particular destructors, but each of those still hides whatever those destructors touch. The better fix is to tell the sanitizer about the order Qt already guarantees. I'll add a small wrapper, QueuedCall, in viewer/Utility, and route every queued lambda through it. It probably annotates a release when the call is posted and an acquire before the call runs and before the functor is destroyed, on either thread. I need to check the case where the receiver is deleted and the functor is freed without ever running. The wrapper must still order that destruction. Then the invokeMethodImpl entry can go, and the suppressions comment should explain that functor release is left visible on purpose. The qobjectdefs.h entry stays, because it covers only the posting frame.

Every queued lambda in the project has to be wrapped, or the ones left out will start reporting. So I still need to look for call sites beyond these three files. A TSan run should exercise opening a camera, losing the connection, a failed raw-file load (the reader capture), and fusion loading and picture handoff (the set capture and the inFlight_ decrement), and all of these should come out with no reports.